Importing a CSV table from the settings dialog has to fail cleanly when the data file cannot be saved. Nothing should be imported. The message should say so, starting with "未导入" followed by the usual "保存数据出错!" text. The main window's list, both behind that message and afterwards, should hold exactly the rows it held before, freshly drawn, and the record count should not change. Closing the settings dialog saves again, and that failure should also be reported. A user must never see, even briefly, an entry that was never kept.

An import from the settings dialog adds the table's rows to the records and then saves. If the save fails, the records have to go back to what they were, and the list has to be drawn from them again before the message box opens. Otherwise the window behind the box can show an imported row that does not exist on disk, or rows keyed against the discarded state. The main window already has the same rule for refreshes: a failed save shows the list drawn again behind its message. I want the import path to meet that rule too, and I want a test that holds it there. I probably still need to confirm how the import path actually orders its rollback, its redraw and its message.

To make the save fail, I remove the data file and create a folder at its path, because a save cannot replace a folder. The imported row is an anniversary dated today, 2016-12-13, so it would sort first. Any leak would then appear at the top of column 1 rather than hide further down.

The test nests modal handlers for the settings dialog, the file dialog and the first message box. While that box is open, it captures the box's text and the column. It then clicks cmdClose. Closing applies the settings, which saves again and fails again, so a second handler answers that box and keeps its text.

The test asserts four things. The first message starts with "未导入\n保存数据出错!". The list behind it and the list afterwards both equal the list from before the import. The count of countdown items stays at 2. The closing message starts with "保存数据出错!".